Restoring typed values into a grid can only leave untyped cells alone or blank them. The monthly grid, where an untyped month must read "0,00", has to overwrite every cell and then restore on top. Untyped cells should take a caller-given default in one pass.

Today `Digitados::restaura` gives every data cell whose row key and column name were kept its kept text. Every other cell either stays as it is or, with `esvazia`, is set to "". `TFtd::MdataGridpos0` needs something else: a cell never typed should read "0,00". So it opens a `core::Grid::Batch`, writes "0,00" into every cell from row 1 and column 1 onward, and then calls `restaura(vb)` to put the typed text back. That writes each kept cell twice, and the rule for what an untyped cell becomes lives in the caller instead of in the restore.

I plan to replace the flag with an optional default text. A null pointer means "leave the cell alone". Otherwise the cell gets exactly that text, so passing "" covers what `esvazia` did before. A `true` argument does not convert to `const char*`, so any caller that still passes the old flag fails to compile, and I will see where each one needs "". `MdataGridpos0` then becomes a single `restaura(vb, {}, "0,00")`. One thing I still have to check is that the restore covers the same cells the old manual loop did. A test should pin down three cases: kept cells keep their text, unknown cells get the default, and a null default leaves them untouched.